Opening a folder on the embedded database is slower than it should be, and the same work repeats on every load. Every result re-parses the declared type of each column. Prepared statements the load needs are thrown out at random once other statements fill the cache, so they are parsed again. Each read in a load runs as its own transaction. Every result row is a separate allocation. Folder loads should reuse what they already paid for, and the reads of one load should share a single read transaction without blocking writes. Results must behave exactly as before, including editing and removing rows.

Today `sqliteRows` asks `sqliteTypeOf` for every column of every result, and that runs a regular expression and a chain of string tests on the declared type. A schema has only a handful of declared types, so I move the parsing into `parseSqliteType` and put a thread_local hash in front of it under the old name. Keeping it per thread avoids any locking. Clearing the hash once it grows past 256 entries keeps an unusual schema from growing it without bound.

The statement cache is the second cost. When `idleStatements` reaches `kKept`, `giveBack` finalizes whatever `begin()` yields, which is effectively a random entry of the hash, and that can be a statement every folder load uses. I add a use counter and evict the entry given back least recently. I scan the hash linearly rather than keep a separate ordered list, because the cache is small and eviction is rare. Since `takeStatement` removes an entry while it is in use, its stamp is refreshed when it comes back. `finalizeStatements` has to walk the new entry type.

Third, each read in autocommit mode takes and drops its own read lock. I want a scope object, used by `LoadData`, that lets the reads inside it share one deferred transaction. Starting it lazily is the important part: only on a read-only statement, only when no explicit transaction is open (`depth == 0`), and only while SQLite is in autocommit. Any statement that writes ends the shared reads first, so a write never has to upgrade a read lock. `begin`, `execMany` and `close` end them too. `execMany` goes through QSqlQuery instead of the statement path, so the read-only check never sees it. If BEGIN fails, reads simply run one by one as before. If COMMIT fails, I log a warning and roll back. The transaction also must not outlive the current turn of the event loop, or it would hold a read snapshot and block checkpoints. So I post a queued call on a context object that ends it, but only when the code is running on that object's thread. On any other thread, leaving the scope is what ends it. `endReads` checks `sqlite3_get_autocommit` before COMMIT, so it is harmless if something else already ended the transaction.

Fourth, `query` builds a list of lists, one allocation per row. I let `sqliteRows` optionally append every value to one flat list, and build the Recordset with `fromCells`. `fillExpressionTypes` then needs a row and column accessor instead of a list of rows, so I make it a template and keep the old signature as a thin wrapper for the other callers. In the flat mode the row buffer must not be cleared between rows and `take` is never called, so an empty function object is fine. On the Recordset side, `fromCells` drops a partial trailing row. With no fields it returns an empty result. The old constructor pads short rows, so they read as NULL.

Edge cases to keep in mind are nested scopes (a counter, not a flag) and a read that starts while an earlier result is still being stepped. The second case is fine, since statements taken in use are separate.

Tests should pin down that a statement used on every load stays prepared however many others pass through the cache. They should also check that `setValueAt`, `removeRow`, the current position and the range errors still work on the flat rows. Finally, writes inside a shared-read scope should succeed, and no transaction should remain once the scope ends or the event loop has turned.